The bank statement screen still styles two widgets with hand-written stylesheet strings. One is the hero account title. The other is the debit/credit amount boxes in the row-details view. These boxes build rgba backgrounds and borders from raw colors. Because of this, they look out of step with the rest of the app and don't follow theme changes the way role-styled widgets do. Both should pick up their look from the shared theme roles and tones, like the other book screens.

Right now `buildHero` gives `m_heroTitle` a `themedSheet` string that sets the accent ink color, 18px size and weight 800. In `showRowDetails`, the `amountBox` lambda builds a per-widget stylesheet for each detail box from the passed `QColor`. The text color comes from `c.name()`, and the background and border are rgba at 0.08 and 0.18 alpha with a 10px radius. Those values are baked in when the box is created, so the boxes don't follow theme switches. They also drift from the sibling screens, which are moving to `ThemeRole`. The daily closing screen already uses the "figure" role for the same hero title style, so I'll use "figure" here too.

For the amount boxes I'll use the "stat" role and map the color to a tone with `bookTone`. That helper lives in the shared book-widgets file and turns an `AppColors` token into a `ThemeRole::Tone`. I won't rewrite every call site to pass tones directly. `amountBox` is already called with `AppColors::color(...)` values, and `bookTone` keeps those calls unchanged. One edge case matters. `bookTone` returns `Tone::None` for any color it doesn't list, so each color passed to `amountBox` has to be one of the listed tokens, or the box loses its tint. The warning color used for Debit is listed. I still need to check the others. I also need to confirm that `bookTone` is declared in a header this file includes. Once both sheets are gone, the `themed_sheet.h` include can go. A test should assert the role and tone properties on `heroTitle` and on each `detailAmount` box.